Transmit frequencies with a single-digit integer part and a short fraction show up wrong. For 7.6 MHz the transmit text gets a second decimal point instead of reading "7.6000000". The field should always show a valid nine-character number with exactly one point.

`transmitText` starts from `shortestDecimalText(f.mhz())`. If that text is already nine characters or longer, it returns it unchanged. Otherwise, when the text is shorter than four characters, it appends a '.' and pads to nine. That rule exists for whole numbers like "145" or "88", so `padded` has a point to fill zeros after. But "7.6" is also under four characters, so it gets a second point, giving "7.6." before padding. The length check stands in for "is a whole number", and it guesses wrong for short fractional values.

The fix is to append the point only when the text has none. I'm keeping the length condition so behaviour for longer texts stays as it is. A comment will record why the point check is there. The existing cases (145, 145.0125, 88.9875) should still produce the same strings. In the test I'll assert that 7.6 MHz gives "7.6000000", which pins down both the single point and the padding to nine characters.